This test file no longer matches what the project's code formatter produces: a wrapped expression in the point-channel error-rate test and a one-line loop in the sweep test come out differently when the formatter runs. I want the file to match the formatter, with no change in behaviour, so formatting noise stays out of the surrounding work on the tuning searches.

In ChannelErrorRateMatchesTheory, the theoretical error rate p is currently broken after `static_cast<double>(`, with the gaussianTail call on the next line. The formatter prefers to break after the `=` and keep the whole cast-and-call expression on one continuation line. In LastPointOfTheDefaultSweepIsJustBelowTheBound, the `for` loop sits on one line with its body. The formatter puts the body `x = static_cast<float>(...)` on its own line. The other files I am touching need the same treatment: one-line function bodies get expanded and long conditionals get wrapped. So I am running the formatter rather than hand-adjusting single spots, which keeps the whole tree consistent in one pass.

The only risk is changing meaning. Both edits only move whitespace. The single-precision accumulation in the loop stays the same: it converts to double, adds 0.1f, and casts back to float, 25 times. The expected 3.4999988f and the EXPECT_LT against 3.5f are untouched. The 5-sigma tolerance in the channel test is also unchanged. No new test is needed. The existing tests should pass as they are, and a formatter check over the file should report nothing.